When converting a device's records to the bus tool's ids, a failed listing of the device's objects or parameters goes unnoticed. A refused read of a communication object also gets treated as if the object were missing or switched off. The conversion should stop with an error box that says what could not be read, instead of carrying on with wrong or partial data.

Today KonvertEtsIds calls CreateEtsDBList and ignores its result. If either listing breaks off, the loop goes on with whatever was read so far. GetEtsIdFromObjNr skips any device object whose DalGetCommunicationObjectData call fails. So a refused read looks the same as "no such object", and the caller goes on into AusgeschaltetIds as though the object were held off. That is a wrong conclusion drawn from missing data. I have CreateEtsDBList show a box naming the listing that broke off, and KonvertEtsIds returns false when it fails. EtsObjektDatensaetze is left to its caller, so it uses the two readers directly and no second box appears.

To keep the bool return and existing callers unchanged, I add an optional out flag to GetEtsIdFromObjNr that is set on a refused read. When it is set, KonvertEtsIds reports through a new KommObjektVerweigert box and stops. GetObjectNrFromParameterId gets the same flag. Tests should inject a single DalGetCommunicationObjectData failure and check that the flag is set. They should also check that an unknown reference returns false without setting it.